Two of the DisplayID section's Type 6 timing queries, the descriptor counts and the per-descriptor size flags, hand back raw heap arrays that the caller must remember to free with delete[]. Any early return or forgotten delete leaks. Callers should get arrays that free themselves, and the "no such block" case should still come back as null.

The section's report text should also translate through the class itself, under the same "DisplayIDBlock" context as today, so existing translations keep matching.

The order of the section's virtual functions must not move.

Today GetNumOfType6DetTimingDescriptors returns a new unsigned array. It holds two counts: 17-byte descriptors, then 14-byte ones. GetType6DetDescriptorInfo returns a new bool array of count flags, or null when there is no such block. Both header comments tell the caller to delete[] the result. That is easy to get wrong at every call site. I want the ownership in the return type, so both functions will return std::unique_ptr over an array. Indexing with operator[] still works, so most callers only lose their delete[]. Any caller that keeps a raw pointer past the call needs a look.

For the two counts I thought about a fixed pair or std::array, which would avoid the allocation. But the flags array has a runtime length and a meaningful null. Using unique_ptr for both keeps the two queries alike and keeps the null check callers already make.

For translation, the validation code has its own file-local tr that calls QCoreApplication::translate with the "DisplayIDBlock" context. DataBlock is gaining Q_DECLARE_TR_FUNCTIONS(DataBlock). If DisplayIDBlock just inherited that, its strings would move to the "DataBlock" context and lose their translations. So I declare Q_DECLARE_TR_FUNCTIONS(DisplayIDBlock) in the class. Its tr hides the base one and keeps the old context, and the local helper can go.

The section operations are virtual and, per ARCHITECTURE.md, have a fixed order. I add only a comment saying so, and move nothing.

I also declare a private writeRevision helper. It writes a data block's revision byte in the section and in the block map together. The class promises that the object always agrees with a fresh one built over the same buffer, and updating one copy without the other would break that.

Tests should check:
- both count entries and the flags match the descriptors actually present;
- the flags query still returns null when the block is absent;
- report strings resolve under the "DisplayIDBlock" context;
- after a revision write, the object's view matches a freshly constructed one.